Saving a file by writing a new copy and swapping it in does not keep everything the old file had, and keeps some things a plain write would drop. On xfs or ext4 with project quotas, the replacement loses its project id, and on xfs its extent size hints and flags, so it leaves the project's quota. Meanwhile a replaced program keeps its set-user-id and set-group-id bits and its file capabilities, which the system strips on an ordinary write. A save should end in the same state a write would, whichever way it was made.

Today `SaveCopy::carryOver` changes the owner, then calls `fchmod` with the old mode's full 07777 bits, then copies the access list and every extended attribute with `attr_copy_fd` and no filter. `canTakeAllOf` checks that attributes and an access list can be listed, and that the file flags can be read and allow replacing. `takeFlags` gives only those file flags. Nothing reads or gives the fields that `FS_IOC_FSGETXATTR` reports: project id, the xfs flags, and the extent and copy extent size hints. A copy made in a project directory therefore gets whatever project and hints the new inode picks up, not the old file's.

The privileges problem runs the other way. When a user writes to a set-id file without the right to keep those bits, the kernel clears them, and any write removes `security.capability`. A save that renames a copy into place copies the mode and attributes exactly, so the new contents run with privileges the old contents had. A save written in place already gets the kernel's behaviour, so the two paths disagree. I want the copy to take the mode a write would leave, through a helper like `modeKeptByWrite`, and to skip attributes that a write removes through a filter passed to `attr_copy_fd`. That is better than clearing bits after the rename, because the file should never appear under its name with the wrong mode. The mode also has to be set after `perm_copy_fd`. Where the file system keeps no access lists, that call copies the old mode whole and would bring the set-id bits back.

For disk attributes I extend what `canTakeAllOf` collects into a small struct holding the flags and the disk attributes, and `takeFlags` applies both before the first byte. On xfs an extent size hint cannot be set once a file has extents. If the attributes cannot be given, for example because a user namespace may not move a file into another project, the copy cannot replace the old file, and the save falls back to writing in place. When comparing, I ignore `FS_XFLAG_HASATTR` and `FS_XFLAG_PREALLOC`, because the system sets those itself. Any file written in place, or given room with `fallocate`, shows PREALLOC, and that should not block a replacement.

Other edge cases matter too. Set-group-id without group execute is not a program marker and a write keeps it, so it must survive. Root's write keeps set-id bits, so root's save does too. Capabilities go no matter who writes. The test helper's `SmallFilesystem` needs to make ext4 with the project feature and xfs. mkfs.xfs will not make a disk smaller than 300 MiB, so that image has to be at least that size. It is sparse, so the cost is small.

The tests should cover, on xfs and on ext4 with projects, a file that has project id 42, and on xfs also 1 MiB and 2 MiB hints and NODEFRAG, FILESTREAM and NODUMP. The file is saved by root, by its owner, and from a user namespace. The attribute line must come out unchanged, and the inode must change exactly when a replacement is expected. The sandboxed case stays in place. The room-ahead case is still replaced.

A second set of tests covers set-id modes and a `cap_net_raw` capability on a file owned by nobody. It checks both paths, using a hard link to force writing in place. It asserts the kept mode, the owner, that no capability attribute remains, and that no stray entries are left in the folder. Both sets need root and skip otherwise.